For a single golfer, the handicap tool can explain the steps of the current calculation, but it cannot show that golfer's history as a chart. A user wants to see each score's differential, which scores count toward the current handicap, and how the handicap value moved over recent revision dates. Showing this must not modify the roster.

HandicapRun already has explainGolfer, which takes a slot and fills a CalcTrace with the steps of the calculation as of the roster's last revision date. It uses the same inputs a run would use, writes nothing, and returns false for an empty slot. I'm adding a sibling, chartGolfer(slot, GolferChart&, revisions), that follows that contract. It fills a GolferChart declared in handicap/handicap_chart.h, so this header has to include that. A separate method keeps each output type focused, which is better than packing chart data into CalcTrace. The number of past revision dates defaults to 8, and the dates themselves come from ChartRevisionDates.

The implementation and the new header still have to be written. I need to check how revision dates and the used marks are computed so the chart matches a real run. Tests should pin down several things. An empty slot returns false. The value at the last revision date equals what explainGolfer reports. The used marks match the scores that actually count. The store is left unchanged. The chart copes with fewer revision dates than requested.